Font sizes across the studio UI are hard-coded point values such as 11.5 and 10, scattered widget by widget. That makes the type scale easy to drift and hard to adjust consistently. The cue tile's name and mood fields should use the shared named type scale instead of literal sizes.

CueTile builds its name field with Theme::font(11.5, QFont::DemiBold) and its mood field with Theme::font(10). Nothing ties those numbers to the sizes other widgets use for the same role. Those widgets include the tab chip names, the story synopsis and the look blurb, which all repeat 11.5 by hand. A shared set of named tokens in design/Tokens.h is being adopted across these screens. So I include that header and map 11.5 to type::bodyLarge and 10 to type::small. I also keep the DemiBold weight on the name. I am mapping values rather than adding a CueTile-specific constant so the tile follows the global scale when it changes. I still need to confirm that type::small really is 10 so the rendering doesn't shift.

The corner radius of 11 and the SymbolButton glyph size of 8 are not type sizes, so I leave them alone here. The placeholders and the colors stay the same. A test, if there is one, should check that the fonts of both fields equal the token-derived fonts.